While a port waits on something during a multi-port link run, such as an instrument that keeps sending or a command that stalled, its entry on the live progress line just freezes on its byte count. The line should instead say what the port is waiting for, and show it at once.

Today each PortProgress holds only the port name, done and total. RenderProgress prints "done/total pct%" or a plain byte count. Update redraws at most once per kRedrawEvery, and it skips the redraw if the text has not changed. A stalled port therefore looks exactly like a slow one. I will add a note string to PortProgress. When the note is set, the renderer prints it in place of the bytes. A Note(index, text) call sets it under the same mutex and ignores an index that is out of range, just as Update does. A note arrives once and explains why the line has stopped moving, so it must not be held back by the throttle. I am moving the throttle-and-draw logic into a private Redraw(now) that takes the lock as given. Update calls it with false, and Note calls it with true.

Even with now set, Redraw still skips the draw when the text matches lastText, so setting the same note twice draws nothing. The constructor has to initialise the new field, and while I am in the renderer I will escape control characters in port names. Tests should check that a note replaces the bytes and that it draws even inside the redraw interval. A test should also check that an out-of-range Note is ignored. Finally, the job hooks that call Note still need wiring in the CLI.